When a commit (or commit-retaining) fails because the database connection has been lost, the transaction object keeps a handle that nothing can end any more. Such a commit failure should drop the handle and notify AfterEnd, as a failed rollback already does. A genuine commit error on a live connection should still leave the transaction open for rollback.

Today End treats every failed commit the same way: it calls c.Raise() and the exception leaves the function with tr_ still held. That is right when the server rejected the commit, because the caller can roll back afterward. When the connection itself is dead, though, a rollback can never succeed, and the object is left pointing at a transaction that is already gone. The rollback path already drops the handle on failure, so the two paths disagree. I need a way to tell the two commit failures apart. I catch the error and, if there is an attachment, ping it through c.S(). If c.Failed() is then false, the connection is alive and I rethrow unchanged. If there is no attachment, I treat the connection as gone.

When the connection is gone, I release tra, reset tr_, call AfterEnd with the action and true, and rethrow the original error. I keep the exception in a std::exception_ptr because the ping reuses the status and must not replace the original error. A test should show two things. A commit failure on a live connection keeps the transaction open and rollback-able. A failed commit after the connection is lost clears the handle, fires AfterEnd, and still surfaces the original error.